On HiDPI screens the plugin editor is drawn at one pixel per editor unit, so it looks tiny or gets blown up and blurry by the host. The editor should be able to run at a scale factor such as 1.5 or 2. Layout, hit areas and every size the editor reasons about should stay in editor units, while text and lines are drawn on the finer pixel grid. Partial repaints must still match a full rebuild pixel for pixel at fractional scales as well as whole ones.

Today a TSPBitmap is exactly width x height pixels. Resize makes an opaque black image of that size, CopyTo copies a source rectangle to an integer (x, y) of another bitmap, and Pixel, SetPixel and Row all use those same coordinates. Units and pixels are therefore the same thing, and nothing can draw at more than one pixel per unit. The editor window has the same limitation: it creates an X window and a cairo xlib surface of width x height.

I will give the bitmap a scale_ and let Resize take a scale that defaults to 1.0, so existing callers keep today's behaviour. Width and Height stay in units, and PixelWidth and PixelHeight give the backing size. Cairo's device scale does the drawing work: the surface holds ceil-sized pixels, and everything drawn into it is still in units. I am keeping Pixel, SetPixel and Row in pixels because they read raw memory. The header comment will say that they take pixels, so nobody mixes the two.

Copying needs care. A composite may be blitted onto a window surface or a cairo context of a different scale, so I am adding a CopyTo overload that takes a cairo_t and the target's scale and draws inside that context's clip. At 1.5 the edge of a unit falls inside a pixel. Copying an exact unit rectangle would leave half-covered pixels that blend differently from a full rebuild. For this I am adding PixelAlignedRect, which widens a unit rectangle to the whole pixels it touches and returns it as fractional units. Repaint clips and copies then cover whole pixels.

Beyond this file, the window takes a scale, sizes its X window and surface in pixels, sets the device scale, and converts pointer pixels back to units with ToUnits. SetScale resizes the window and closes any open popup. The test for a repaint of a text that runs into the next panel should run at 1.0, 1.5 and 2.0. It should check that PixelWidth equals 300 times the scale and that no pixel differs from a fresh rebuild.